The JSON readers for errors and for the backend records (request, response, auth status) are declared next to their writers, but the daemon's line protocol is what actually reads these forms back. Reading should live with the protocol, and each header should say where its JSON forms are read back.

Right now the error header declares error_from_json beside error_to_json. It accepts the object form, with keys in any order and unknown keys passed over, and also an array form [kind, message, hints?, tenant?]. The backend header does the same for request, response and auth status. The error tests have a case table for the reader, and after it a separate check of the duplicate-key rejection that goes through parse_json_line. As I understand it, the only consumer of these forms is the daemon's line protocol, so I want the readers to live there, in daemon/protocol.hpp, next to the framing. The headers then keep only the writers, with a comment pointing to where the forms are read back.

Dropping the declarations also means dropping their definitions and the JsonReader test. The writer-order test stays. The protocol side probably needs its own reader, with tests that cover the same cases: unknown and case-mismatched kinds map to unexpected, the array form is accepted, a missing kind or message is refused, mistyped hints are refused, and duplicate keys are refused. I still need to look for any other callers of the removed functions.